The start-up benchmark leaves out two figures a user actually experiences. One is the moment the search index becomes ready. The other is how long the first key takes to show rows after the window has sat idle for a few seconds. Both should be reported at 100,000 and 1,000,000 records alongside the existing figures, so slow cold starts or stalls after idling show up in the numbers.

Today the StartUp benchmark reads paint_ms as the iteration time. It also sums answer_ms, first_wait_ms, key_to_rows_ms, rss_mb and results from each fresh probe process. The header comment says the first query is answered "once the index is built", but the probe's comment now describes it as answered while the index is still being built. The probe is gaining a wait for the directory to be ready, which it reports as ready_ms from the start. It then idles three seconds and reports idle_key_ms for a one-key query. So this file has to sum those two new names too, or they are silently dropped from the averages.

I'll add "ready_ms" and "idle_key_ms" to the summed names, in the order the probe reports them. I'll also rewrite the header comment so it matches what is measured: the answer arrives while the index is built, then the index is ready, then the idle key, then the next query and memory. A missing name presumably reads as zero, so a check should confirm both new counters are non-zero after a run. It should also confirm that ready_ms is at least the first paint time.